The golden export tests only exercise the local, embedded way of opening a data set. There is no check that exporting the same data set through a Firebird server produces the same file. We need a test that runs the exporter in client/server mode against the loopback server that ctest provides and compares the output with the existing golden file. It should also confirm that the data set's own information file is not touched, that the client settings record the host, and that no logon rows are left behind. When no server is available, the test should skip rather than fail.

Today the GoldenExportTest fixture runs the export program against the installation's data directory in local mode. It compares outputs with golden files, checks that the settings file is unchanged after multi-set runs, and asserts that LogonRows() is zero and that no data sets are left busy. Nothing covers the `--server` path. A regression there, such as different bytes, a stray write to the data set's rwacc.ini, or a leftover logon, would go unnoticed.

The test environment exposes a loopback server through the RENDO_FB_SERVER_DIR variable, which ctest sets. That directory holds a `host` file and a `sysdba-password` file. When the variable is missing, I call GTEST_SKIP so the test still runs cleanly by hand. I read both files, and an empty host fails the test because the setup is broken. The server's data path is the same common-appdata data directory the local tests use, so the same database files are reachable both ways.

The server does not yet know the installation's default database login. An office's server would know it, so I connect as SYSDBA to rwaccdef.fdb with TFbDatabase and run CREATE OR ALTER USER with the Srp plugin, taking the name and password from SharedSettings(). ReadDefaultLogin must run first, pointed at the export program's directory, so those settings are populated. I probably need SetParamCheck(false) so the query layer does not treat parts of the DDL as parameters. CREATE OR ALTER keeps the step repeatable across runs.

The client settings file rwzaimu.ini needs SERVER/SYSDIR set to the data path, and IniFile in Buffered mode with UpdateFile handles that. I add includes for IniFile.h and fstream. Then I export row 1 with `--server` and the host into a temp file and compare it with the same golden file, "ug13-0001-year.xml", because the whole point is identical bytes.

The assertions pin down five things. The exit status is zero, with stderr in the failure message. The golden output matches. The data set's 0001/rwacc.ini is byte-for-byte unchanged, because in client/server mode the data list keeps that information. The client settings, after decoding from CP932, contain "HOSTNAME=" followed by the host, showing the server choice was recorded. Finally LogonRows() is zero, so the run cleaned up its logon.